When a demo fails to load, the reported reason is often just the last log line, such as "IO: Found Header -> SONG". That names what was in the file but not what the reader expected, so the user can't tell what went wrong. The failure message should state both the wanted and the found header.

Right now `checkChunkHeader` and `checkChunkCode` log two lines on a mismatch, "IO: Wanted Header -> …" and then "IO: Found Header -> …". The loaders pick a single log line as the failure reason: `DemoPlayer` uses the last one, and the other `loadDemo` path uses `log.firstReason()`. Whichever line is picked holds only one side of the comparison. Parsing the log text to recover the other side would be fragile. Instead I'll have the check functions record the mismatch in a thread-local `HeaderMismatch` with a growing `count`. A loader then notes the count before it starts and, after a failure, fills in the reason only when the count has moved. That keeps a mismatch from some earlier load out of this load's message.

`withHeaderMismatch` picks how to append by the line's prefix. After a "Found Header" line it adds the wanted header, after a "Wanted Header" line it adds the found one, and after any other line it adds both. An empty reason stays empty so the existing fallback message still applies. Code-only checks leave out the version. The tests should cover each prefix case, the count mark that excludes an older mismatch, the empty reason, and the code-only form.